Opening the key configuration job today does nothing. The job removes itself on its first frame, so players cannot rebind their keys or buttons. The job should open the key configuration dialog for the player the job was started for. While the dialog is open, the game should wait. The job should finish once the dialog is closed or the main window goes away. This matters because remapping controls is an expected feature and the menu already offers it. Key capture should also be able to read the keyboard alone.

At the moment xJob_Coming throws away msg. The JobKeyDialog case is a placeholder: on frame 1 it calls m_job.Remove on its own job key and shows nothing. I want the case to hand off to its own method, JobKeyDialogFrame, as the boot, menu and exit jobs already do. The msg value carries the player index, and it only makes sense on the frame the job starts. So on frame 0 I store it in a new m_keyDialogPlayer member, clamped to 0..3 so that a bad msg cannot pick a player that does not exist. On frame 1 I do the real work.

The dialog needs the concrete spLibInput, not the engine's IInputDevice interface. So I dynamic_cast engine::spLib::Shared().InputDevice(). If the cast fails, I skip the dialog and still remove the job, so the job cannot stay alive forever. I build a frmKeyConfig, set its owner from m_watcher.Form() and set the player. Then I keep calling m_kestrel->Poll() until the dialog closes or Poll returns nonzero, which means the window is going. I could have returned to the job loop each frame and checked the dialog from there. But that would keep the game's jobs running behind the dialog, and blocking them is exactly what I want. Probably the dialog draws itself through CWindow's new PresentPixels and PlaceBeside.

For capturing keys, spLibInput::CaptureInput now accepts kCaptureKeyboard and reads only the keyboard. A test should pin down that this selector returns a new key press even while a new joystick button is also down. It should return 0 on the next read, and the joystick selector should still report that button afterwards.